The parameter-file writer (`-xmlgen`) drops some given values without saying so, yet still exits 0. A value equal to its default does not replace a different stored value. An `smport:` without `smhost:` changes nothing. `sausr:` or `sapsw:` without `satype:` is ignored even when an auth element already exists. So a user who sets the log level, timeout or SMTP port back to its default sees no effect.

Every pair a run gives should either be stored and read back by the gateway as given, or the run should fail. A failed run names the pair it cannot store, does not print the password, and leaves the file exactly as it was.

The writer's table tests currently pin down the silent drops as intended behaviour. One row stores port 2001, timeout 800 and loglevel 4, gives the defaults 39422, 5000 and 0, and expects the stored values to stay. Another gives `smport:587` on a file with only `smhost:relay` and expects the port to stay at 25. A third gives `sausr:` and `sapsw:` without a type and expects no auth element. Each of these exits 0 and logs only "set server: ''". Whoever ran the command cannot tell that the value was lost. The settings pages, which send a value back to its default, end up storing nothing.

The rule I want is that a given value is stored, or the run refuses it. I could have the writer quietly build whatever element a lone pair needs. However, an auth element needs a user and a type, and a mail element is made only for `smhost:`. Inventing either would store something nobody asked for. So lone pairs are accepted where the element they modify already exists. Where it does not, the run fails with one line made of `GtwErrorText(ErrBadParam)`, then " (", the pair, then " cannot be stored: ". It exits with `kXmlGenFailed`, leaves the file byte for byte as it was, and writes no progress entry.

The edge cases follow from that rule. A pair that modifies an existing element works alone: `smport:`, `smmxl:`, `sausr:`, `sapsw:`, and `satype:` together with `sapsw:--`. A deletion that finds nothing to delete is already satisfied and exits 0. That covers `sapsw:--` with no auth element, and all three auth deletions with no mail element. A pair is refused when it would create an auth element from one of its parts alone. It is also refused when it targets an element the same run removes: `smport:` after `smhost:--`, `satype:` after `sausr:--`, and `pin:` after `gsm:--`. The refusal line shows only the name for the password and the PIN ("sapsw:", "pin:"), and the secret must appear nowhere in the output, on success or on failure.

Existing rows need adjusting. The three rows that expected silent drops go. The "sausr:-- removes the auth element" row also passes `satype:x`, and "satype:-- removes" also passes `sausr:v`. Under the new rule both would be refused, so each keeps only its deletion. Beyond this file, the fuzz harness should check that every value given last reads back: numbers as their value, and the MX lookup as on or off. It should also check that "--" for an element leaves none. The mail page's header comment needs rewording. A page test should set loglevel, timeout and SMTP port back to their defaults and confirm they are stored.

For the new test I compare what the gateway actually reads rather than raw attributes. A helper collects the server and SMTP settings into a name-to-text map, which needs `<map>`. `GtwErrorText` and `ErrBadParam` come from `protocol/NolixExcept.h`.

Each case builds its starting file, reads it once to get the baseline, and overlays the expected changes. It then runs `XmlGen` and branches on whether the case expects a refusal. On refusal it checks the exit code, that the message starts the output, that the output has exactly one newline, that the file bytes are unchanged, that the progress log is empty, and that only the parameter file is present. On success it checks exit 0, empty output, the exact progress entry, that the reader accepts the file, and that the read-back map equals the expected one. That last check also catches any other setting that moves.